Several source files in the GPU layer have drifted from the project's formatting style. Many function signatures, error-message concatenations and calls run past the line-width limit, one include block is out of alphabetical order, and some switch cases put the label and return on one line. This makes diffs noisy and the code hard to read side by side, and a formatting check would flag it. I want these files to match the configured style. Behaviour must not change: every signature, error message and call stays identical, and only whitespace, line breaks and include order may differ.

Today the command-encoding code writes most signatures on a single long line. Examples are ArgumentTable::setTexture and setSampler and the ComputeCommandEncoder setters. The owner.fail messages in the argument-table setters are one long concatenation. In dispatch, the arguments_.apply call wraps at a different point than the formatter would choose. The argument-table declarations in the header have the same problem, and so do the render test helpers, such as pipeline, draw, pixels and at, and the shader compilation code. That code also has the include out of order and three case labels that each keep their return on the same line.

There is no functional defect here. The cause is that these lines were written without running the formatter, or under a wider limit than the project now uses. So the lines overflow, and some manual wraps don't match what the tool would produce. Leaving them means every later change to these functions picks up unrelated reflow noise.

My approach is to run the project's formatter over the affected files rather than rewrap by hand. That makes the result reproducible, and a future format pass will leave these lines alone. Hand-editing only the worst offenders would fix the length but still leave wraps that disagree with the tool, and the churn would just come back later. I'll take what the formatter produces: parameters packed onto continuation lines aligned under the opening parenthesis, and a break after the open parenthesis where even the first parameter won't fit, as in setComputePipelineState and compileFunction. In the shader code, moving mutex after cctype is alphabetical ordering, and splitting each case label from its return is the same style applied consistently.

The part I need to watch is the error strings. The fail messages are built from string literals joined with std::to_string. I'll break only between the + operands, never inside a literal. That way text such as "is out of range or the buffer is missing", "is out of range or the texture is not for shaders" and "threads is beyond 32-bit indices" stays exactly as it is, leading spaces included. The same applies to the streamed test message "the lower half keeps the clear colour". I'll also confirm that no default arguments, const qualifiers or parameter orders move when signatures rewrap. That matters most for ArgumentTable::apply, where the header and the definition must keep agreeing. It also matters for the test helpers with defaulted depth and source parameters.

Alongside the encoder source, the header declaring ArgumentTable, the render test fixture and the shader compilation file all need the same pass. The header matters most, so the declaration and the definition look alike. Other files in the project may have the same drift. They probably deserve a look, but I'll keep this pass limited to files where the formatter actually changes something.

No new test is warranted because nothing behavioural changes. The existing GPU and render tests should still build and pass untouched. The useful check is that running the formatter in check mode on these files reports no differences afterwards. A quick text comparison that ignores whitespace should also show only the include reorder as a non-whitespace change.